Enemies, the player and shots only learn about each other through function-pointer hook tables filled in at start-up. A shot asks a hook whether an enemy turns it back and another hook to give points to the player. When a hook is left empty, behaviour quietly changes, for example an enemy's touch stops hurting. Tests have to fake these hooks instead of using real enemies and players. I want shots to ask a real enemy whether it deflects and to give points straight to a real player, with the tests written against those real objects.

Right now the projectile tests set `g_ProjectileHooks.m_pEnemyDeflects` to a lambda that always returns true, so that a plain `CLevelObject` marked as an enemy turns a shot back. They also set `m_pAddPlayerScore` to add into a static counter so that points can be checked. In the enemy code, `InstallEnemyHooks` runs from a static initializer and fills `g_PlayerHooks.m_pEnemyStrength` and `g_ProjectileHooks.m_pEnemyDeflects`. The player looks up item data through `m_pItemOf`. All of this works only if the static initializer has run and nobody has cleared the hooks. A player test even checks that an enemy's touch does nothing once the strength hook is null, which is a side effect of the wiring and not real game behaviour.

I am removing the hook tables and letting the classes talk directly. The player uses `dynamic_cast` to read `CEnemy::m_f32Strength`, and reads `CItem` type and value the same way, skipping items that are already dead. An object marked as an enemy that is not a `CEnemy` still pushes the player but does no damage. A beaten enemy gives its points to the player through a scoring method on `CPlayer`, which stops at the largest `u32` value instead of wrapping. The shot should do the same: ask the enemy whether it deflects, and add its points to the player when it hits one. I expect the projectile code to cast to the concrete types. It still needs a check that nothing else fills these hooks.

The change could keep the hooks and only install them from the tests. But that keeps the fragile start-up ordering and the silent do-nothing cases, so I am not doing that.

In this file the deflection test should use a real `CEnemy` with `m_bDeflectProjectiles` set. It checks that the shot survives and that the deflector becomes its owner. The earlier step, where a plain enemy object destroys the shot, should still hold. The scoring test should use a real `CPlayer` with its score starting at zero. Hitting a crate must give nothing, and hitting the player must give the 25 points from the prototype's `points 25`. The test name should drop "through the hook". The test also needs includes for the enemy and player headers.